The help-command tests find and act on the About box with their own polling thread, separate from the box watcher the rest of the test kit uses. That thread only reports whether the window showed, so a test wanting the box's text has to read it by hand inside its action. I want the window actor in the help-command fixtures to work through the shared watcher. It should report each window it acted on, with the caption and static texts as they were before the action. Tests can then check one box by caption and text the same way the installer tests do.

Today TWindowActor starts its own thread in the constructor. Run polls EnumWindows up to 500 times, pausing 10 ms between tries, looking for a visible top-level window of this process whose text equals the caption. When it finds one it sets FFound, pauses 50 ms and calls the action with the handle. It then waits up to 100 rounds of 20 ms for the window to go away and posts WM_CLOSE if it is still visible. The destructor sets FStop and joins. The only thing a test can learn is Found(). That is why the About test captures the label text itself through TextOf(FirstStatic(box)) before posting Return.

The box watcher already does most of this for dialogs: a thread, a settle delay, reading caption and static texts into TShownBox, and a mutex-guarded list. It only accepts windows of class "#32770", though, and it has no fallback close. So I extend the watcher instead of keeping two pollers. I add a Caption option that, when not empty, takes visible top-level windows of this process with exactly that caption, of any class. I also add a CloseAfter option that posts WM_CLOSE to a box still visible that long after the responder runs. With those, the actor becomes a thin wrapper. It builds options with Settle at 50 ms, the caption, and CloseAfter at 2 seconds, the same bounds the old loop used. Its responder calls the action with Box.Wnd and returns 0, so the watcher presses no button itself.

The ordering inside the watcher matters. It used to push the box into the list only after the responder returned. The About item's Click probably does not return until the box has closed, and the test asserts on Boxes() right after Click. If the action closes the box before the entry is listed, the test could see nothing. So Handle now lists the box before calling the responder and fills in Answer afterwards under the lock. The header comment on Boxes says so. The texts recorded are those read before the action, which is what the tests want.

There are smaller consequences. Found() can no longer be const, because Boxes() takes the watcher's mutex. It becomes "the list is not empty", and Boxes() is exposed next to it. The explicit copy deletions go, since TBoxWatcher is already non-copyable. The atomic and thread members go too, along with the atomic include, and the vector include comes in. The old poller stopped after about 5 seconds or after the first window. The watcher keeps polling until it is destroyed and forgets windows that are gone. A second window with the same caption would probably be handled as a new box, which a test should notice as more than one box. Dialog mode is unchanged when Caption is empty, so the existing watcher users keep their behaviour.

On the test side, the About test drops its hand-captured label. It asserts through OneBox(actor.Boxes(), "About Velvane", ProgramAboutText()), keeping the check that the handle is no longer a window once the actor is gone. The installer tests move from plain size checks to the same OneBox form, so every test states which single box it expected and with what text.

A test should pin down several things. Both About items produce exactly one listed box with the right caption and text. The box is freed after it closes. A box the action leaves open is closed by the watcher rather than hanging the test.